Reading and writing text files has a few gaps. When a UTF-8 file holds a broken sequence, the reader swallows the bytes after the bad lead even when they are good text, such as a newline or the next letter. A stray 0xFE or 0xFF lead can cut reading short. Big-endian UTF-16 files, with or without a byte-order mark, cannot be read or written at all. When writing to a code page, nobody learns which characters were replaced. Conversions should lose only what is truly broken, cover UTF-16BE, and account for substitutions.

Today ReadUTF8Char counts the 1-bits of the lead byte with AnnouncedBytes and reads that many bytes whatever they are. It then trims the buffer at the first zero byte and hands it to DecodeUtf8, which returns U+FFFD for anything malformed. So a truncated two-byte sequence followed by '\r' loses the '\r' along with the lead. A 0xFE or 0xFF lead announces six or seven bytes, and once the buffer count reaches kOverlongLeadBytes the function returns 0, which the caller probably takes as end of text. The cause is that validation happens only after the bytes are already consumed.

I want to check each byte as it arrives instead. ClassifyUtf8Lead gives, for each lead, how many continuation bytes are due, the bits the lead contributes, and the allowed range of the first continuation. That range is narrowed for E0, ED, F0 and F4, which rules out overlong forms, surrogates and values above U+10FFFF. Leads C0, C1 and F5..FF, and stray continuation bytes, become a single U+FFFD after one byte. When a byte falls outside the range, I ungetc it and return one U+FFFD, so the byte that broke the sequence starts the next read. This is the Unicode "maximal subpart" practice, and it matches how the detector follows UTF-8. Keeping DecodeUtf8 with a look-ahead buffer would mean pushing back several bytes, and ungetc only promises one. An end of file inside a sequence still clears the error and gives U+FFFD, and characters above the BMP still split into a surrogate pair through m_pendingLow.

For UTF-16BE I add the format name "Unicode UTF-16BE", a FE FF mark on write, and a byte swap in ReadUtf16Unit. Writing goes through a shared WriteUtf16Unit, so that the '\r' before '\n' is itself a proper unit in the chosen byte order. The old code hard-wired '\r' followed by 0, which is right only for little-endian.

Detection now lives in CWinFile::DetectEncoding. It reads a prefix of kDetectionPrefix bytes and calls DetectTextEncoding. The scope is limited to the Unicode forms when the caller asked for any Unicode encoding, which lets OpenForRead follow the detection whenever the requested format is Unicode, instead of the old pairwise UTF-8/UTF-16LE swap. The detector also reports how long the byte-order mark was. I skip it only when the encoding in use equals the detected one, because under an explicit code page those bytes are text. This replaces re-reading and comparing the mark by hand. If the seek past the mark fails, the file is closed and the open fails.

Writing should record what it could not represent. In WriteSingleByteUnit, KOI8-R asks IsBKSubstitute. The code pages count a character at or above 0x80 that maps to kCodePageDefaultByte, so a literal '?' is not counted. The low half of a completed pair is noted as substituted, since the substitute was written for the high half. In UTF-8, lone halves, including a high surrogate still pending in Close, are noted as replaced. UTF-16 can hold any unit, so it notes nothing. NoteWritten and its counters belong elsewhere in the class, and I still need to check how it orders the first replaced character.

Tests should pin down several things. For reading, E0 80 41 should give two U+FFFD then 'A'. An ED A0 sequence and an F4 90 sequence should each give two U+FFFD, and a lone F5 or FF should give one replacement and keep reading. A sequence cut off at end of file should give U+FFFD. For UTF-16BE, a round trip should write a newline as 00 0D 00 0A. The byte-order mark should be skipped only when the detected encoding is used. The EncodingName test should cover the new name, and a case table should check the replacement counts and the first replaced character for each format.